The diagram command can write its plot, table or boundaries file over a file that belongs to the run the results come from. That includes the run's output, its joined results, its failures file, anything inside its run folder, and the template given. Today only the selected results file itself is refused as a target. Those other files should be refused the same way, with a message naming what the path would replace.

A second problem affects PHREEQC generation with splitting. A split started while another run works in the same run folder should be refused before it rewrites the output that run reads.

In `checkDiagramFiles`, the only output check against the run is whether the plot, table or boundaries path is the selected results file. After that it only compares the three outputs with each other. Nothing else belonging to the run is protected, so a user who reuses a name like the run's `.pqi` or the template can destroy it. The results side now knows more about the run: `findResultsRun` fills in `output`, `joined` and the failures file, and `runFileAt` describes in words what a path would replace. I call `findResultsRun(job.results)` once and loop over the three optional outputs, skipping the unset ones. The first non-empty description becomes the refusal: "… is <what>; choose another name to write to."

The template is checked even when no run folder is found, because `runFileAt` tests it first. Links and other spellings of a path are resolved there, because folder membership is tested with `weakly_canonical`.

For `runGenerationJob` the cause is ordering. `splitRefineJob` and `splitPartsJob` take their run-folder lock only after the output has already been written. A concurrent run can therefore have its input replaced before the refusal comes. I take an early lock on `runFolderFor(params.outputPath)` before the output is written, but only when PHREEQC really runs and this is not a dry run. I then pass it on with `early.take()` so the job keeps the same lock and does not lock the folder a second time. Both split entry points need a new parameter for this, so their signatures change too. `runPhreeqc` does the same thing.

Tests should cover three things. First, a diagram refused when `--plot` names the run's output, a joined results file, or a file inside the run folder. Second, refusal when an output is the template. Third, a second split generation refused with the first run's output left unchanged.